The parameterized tests across the suite each name their instances with a copy-pasted lambda. Some suites have no names at all, so failures show as bare indices or byte dumps. Every parameterized test should get readable instance names and failure output from its case's name, in one consistent way.

In this file, INSTANTIATE_TEST_SUITE_P for the SplitCase suite ends with a lambda that turns p.param.name into a std::string. The same lambda appears in several other test files. The numeric-value and duplicate-number suites have no name field, so gtest gives their instances numbered names. When a TEST_P fails, gtest also prints the parameter. For these structs that is probably an unreadable byte dump, since no PrintTo exists. I want one shared name generator, testing::NameMember() from tests/support/param_names.h, so that every suite says the same thing in one word.

A PrintTo overload for SplitCase that writes c.name makes failure messages show the case name as well. It has to live in the same namespace as the struct so argument-dependent lookup finds it. The suites without a name field each need a name member added, plus a distinct, valid identifier for every case. The tests themselves do not change. To check, I run the suites and confirm the listed test names read like Texts/NumericValueTest.ReadsTheLeadingNumber/Empty.